Saving to and loading from Zelk.dat is not robust enough. A save can glue the first new record onto a last line that was hand-edited or cut short. It can lose the file's permissions or replace a symlink with a plain file. It can hang on a FIFO, or never finish on a link to a device. Loading gives no sign when lines are not valid Shift_JIS. Huge files are read in full. Error messages can be vague or far too long. The data file should never be damaged, and every failure should be reported clearly and briefly, and all of this should be covered by tests.

Today append writes the whole batch in one call and, on failure, cuts the file back to its old size. The test fixture's init only removes Zelk.dat. That is no longer enough. The new tests create FIFOs, symlinks to devices, a renamed real.dat, and possibly a leftover temporary file, and one existing test turns Zelk.dat into a directory. So init must clear every entry in the temporary folder, including system entries. It tries QFile::remove first and falls back to QDir::removeRecursively for directories, and it asserts that one of the two worked, so a leftover cannot leak into the next test.

The header now promises that a save goes to a temporary file beside the data file, is flushed, and is renamed over the original. That rename is what a test must guard. The test sets owner read/write plus group read, checks that others cannot read, appends, and then compares the permissions and checks that the folder holds only Zelk.dat. Then it moves the file to real.dat, links Zelk.dat to it, and appends again. The link must still be a link, and real.dat must hold the old line plus both records. The existing full-disk test also gains the check that no temporary file is left behind. These tests need POSIX, so they skip elsewhere.

The rule about line ends needs a data-driven test. A last line with no end, or one torn inside a double-byte character, gets CR LF before the new record. A file ending in CR LF, LF or CR gets nothing extra, and neither does an empty file. I compare the exact bytes, so any stray extra CR LF shows up.

Decoding probably now runs in pieces through DataFileCodec::LineDecoder rather than on the whole file at once. The risky case is a piece boundary that falls between CR and LF, or between the two bytes of a Shift_JIS character. I feed one buffer in three slices: every first cut, with a second cut stepping by 7. Each time the rows must be identical, and the decoder must count exactly one unreadable line, the "x\x81" line that decodes to x followed by U+FFFD. A separate load test checks the count on a real file: four lines, two of them unreadable. It also checks that the message built by unreadableLinesMessage(2) starts with "2 行は".

Refusing non-regular files has to happen before anything is opened. Opening a FIFO would block, and /dev/zero would never end, so a test that gets this wrong would hang rather than fail. I cover a FIFO made with mkfifo and links to /dev/zero, /dev/full and /dev/null. Both append and load must fail with "普通のファイルではない", and the folder must still hold only Zelk.dat. For the size bound, a sparse file of MaxBytes + 1 bytes costs no disk space. Loading it must fail with "大きすぎる" and return no lines, which shows the bound is checked before reading.

Two message helpers are easiest to test as pure functions. replacedRowsMessage should list the first five rows and then "（ほかに N 行）". writeFailureReason takes the error, the system text, the bytes needed and the bytes available, so the tests need no full disk. It should give the full-disk message for a ResourceError, even when the space is unknown (-1), and also when there is less room than needed. Otherwise it should pass the system text through, unless that text is "Unknown error", in which case it falls back to "書き込みが途中で止まりました".